Once Korvessan is running, there is no way to add or remove its entries in the file managers' right-click menus. That can only be done outside the program. The Options menu should offer a checkable item that shows whether the menus are registered and switches them on or off. If it fails, it should say why.

The header for MainWindow has no place to keep the registration tool path or the engine library path. It also has no handler that adds or removes the file manager menus. The only related piece I know of is offerFileManagerMenus, which probably runs at first start. I plan to store two strings, menuTool_ and menuLibrary_. The constructor fills them from registrationToolPath() and engineLibraryPath(). A public setMenuRegistration lets tests point the window at a fake tool and library, so they do not need to replace the real install. I prefer this over reading the paths at click time, which would tie every test to a real installation.

toggleFileManagerMenus decides between add and remove by checking fileManagerMenusRegistered(). It runs changeFileManagerMenus and then sets the checkbox from the registration state again instead of simply flipping it. This keeps the checkbox correct when the change only partly succeeds. On failure it shows the tool's reasons in a message box named "messageBox". Tests should cover three cases: a missing tool gives the "not found" message, a non-zero exit reports the stderr lines, and the checkbox follows the state of the list file.